The back-projection step can now run on more than one kernel: a portable one and an AVX2 one, with the fastest available chosen by default. The engine tests only ever exercise that default, so on a given machine one kernel goes untested. I want the whole engine test suite to run once per kernel, skipping a kernel the processor lacks, and each must give the reference's exact bits. The tests should also cover inputs where a vector kernel is most likely to diverge: tiny widths, near-axis angles where rounding matters, and both the row-by-row and the tiled back-projection paths.

Every engine test builds an FbpCore and drives it through runEngine, which prepares, filters and then calls backProject once per row before reading the filtered rows and the result. The core now picks its accumulation kernel at construction from the best available one, so without intervention the tests exercise whatever the build machine supports. The portable kernel would stop being tested on AVX2 hardware. Because the tests compare bits against FbpReference, any reordering or fused operation in the vector kernel would show up, but only if that kernel actually runs.

Rather than duplicating tests per kernel or reading an environment variable, I use QtTest global data. An initTestCase_data adds an int "kernel" column with rows "portable" and "avx2", and every test function then runs once per row. An init slot fetches that value and calls QSKIP when FbpKernels::available says the processor lacks it, so unsupported kernels are reported as skipped, not failed. A small helper in the anonymous namespace, useGlobalKernel, fetches the global kernel and returns core.setKernel's result. Each test that constructs a core calls it under QVERIFY right after construction, including the ones that build two cores, such as the odd-last-sample test and the row-by-row versus tiled comparison. The private helper that returns an EngineRun cannot use QVERIFY, so there it returns an empty run when setting the kernel fails. Callers already check prepared, so that surfaces as a failure.

The tiled path also uses the kernel, and backProjectAll now walks tiles of 16 rows by 256 columns, so a column tile boundary can fall mid-row for wide inputs. I add a tiled flag to Settings, defaulting to false so existing tests keep calling backProject row by row. When it is set, runEngine calls backProjectAll with the row count, delta, theta0 and region instead.

The new test, matchesReferenceAtVectorEdges, targets cases where a vectorised floor or bounds check could disagree with the scalar one. At 180 degrees and within 1e-7 degrees of 0, rounding lets four neighbouring pixels reach five samples, so a vector that assumes a fixed stride across lanes would mis-index. I use width 64 with origin 0, and widths 256, 520 and 1030 with origins of plus or minus 1e-7, with Whole and Fractional regions. Four-angle cases offset by 1e-9 at widths 66 and 70 cover Whole and Part regions. Widths from 4 to 13, plus 17, leave no room for a full vector or leave a ragged tail, so the scalar remainder handling gets exercised. One width-13 case uses a fractional region with a 3 degree origin.

Each case draws a random sinogram seeded from 300 plus the width, reconstructs it with the reference, then runs the engine twice, once row by row and once tiled, on a fresh core with the global kernel. It requires the results to be bit-identical to the reference through COMPARE_BITS. Since the global data multiplies this by kernel, every combination of kernel, path and edge case is pinned to the same bits.

I leave everything else in the test file alone. The existing reference, filtering, odd-sample, reuse and refusal tests simply gain the kernel dimension. refusesTooShortTransforms sets the kernel too, although it never back-projects, which keeps every test consistent.